When a batch import's rewrite is refused, the command-line import prints one fixed sentence, whatever the reason. The app shows a refusal built from the bare error code. Both paths should say why the rewrite was refused, in wording that fits each, so users know what to fix before retrying.

Today RewriteForImport returns an edit::Rewrite that carries its own error field next to table and image. CommitImport checks rewrite.ok() and passes the whole Rewrite to CommitRewritten. The CLI's RunImport prints a fixed Korean message on failure. The app passes rewrite.error to RewriteRefusal, and that code is all the refusal has to go on. The refusal needs more detail than the code, so I am moving to edit::RewriteResult. That is an expected-like result: when it fails, error() carries a kind plus details, and when it succeeds you reach table and image through ->.

In this file RewriteForImport now returns RewriteResult. CommitImport tests the result's truthiness and passes *result.rewrite to CommitRewritten. The ImportCommit header keeps calling rewrite.ok(), so the new type should probably keep that member. Callers such as RunImport, TranslationFiles, EditPanel and the crash helpers switch to -> access, and the first three also switch to edit::RefusalText with the matching RefusedWork. Tests should pin that a refused import writes nothing and that a successful one still commits the same table and image.